When salvaging a damaged database, the catalog's definition may read without error yet put the object columns in the wrong place, or a catalog row may be garbage that happens to decode. Today both are accepted and turn into nonsense catalog entries. Salvage should reject a definition that misplaces Id, ParentId, Name, Type, the dates, Owner or Flags. It should also be able to recognise rows that lack Id, ParentId, Name or Type, because a salvaged catalog built from noise is worse than an honest loss.

Right now LoadCatalog in salvage mode takes whatever ReadTableDefinition returns for the catalog page, as long as it does not throw. Then ScanRows trusts its fixed offsets and var slots for every object row. A damaged definition can still parse and place Name or Type somewhere else, and every entry comes out wrong with no error. I want a check in the catalog layout code: CatalogDefinitionFault compares the read definition with the standard layout from CatalogColumns(). For each column up to msys_objects::kFlags it checks that the column exists by name and has the same type and number. A fixed column must have the same fixed_offset, and a variable column must have the same var_index. Columns past Flags are only copied, so the check stops there. In salvage, a fault is raised as a corrupt error, so the existing catch falls back to the standard definition and the rows on the pages page 2 owns.

I also want CatalogRowFault: a row with a null Id, ParentId, Name or Type is not an object. The fault names the missing column. A column the definition lacks is skipped, because such a definition is refused before any row is read. Tests should check that every sample's stored definition passes, and that a renamed column, a moved var_index, a set kFixed flag, a wrong fixed_offset, type or number is each faulted by column name. Damage to column 12 should be ignored. Each of the four required nulls should be reported by its column name.